When the middle photo's three stickers are not found, calibrate fails. It does so even if the user gave points by hand for that camera with --points, and the error never says that those points were not used. The user is left puzzled. The message should explain that hand-given points cannot replace detection on the middle photo, because that photo is the reference.

Today, in run_calibrate_command, when outcome.reference.selected is false I print one error. It names request.references.at(cameras / 2), says the three stickers of the middle photo were not found, says no camera can be aligned and no file is written, and then I return ExitFailed. The other cameras are aligned onto the stickers as found on the middle photo, so points typed by hand for it cannot stand in for them. A user who passed --points for the middle index gets no hint of this and probably thinks the points were ignored by mistake. I'll check parsed.by_hand.contains(cameras / 2) and, only when it holds, add a parenthetical to the same message, keeping it a single line. Making hand points act as a reference is a bigger design change, so I'm not doing that.

The test swaps the hidden photo into the middle and passes --points for camera_count / 2. It should expect exit code 1, exactly one line on stderr, the file name, the "--points ne remplace pas" text, and no output file.